The period shown under the turning points is only about half a percent accurate, yet it is printed with six significant digits, so the last few digits are often wrong. On sharp peaks that fall between samples the estimate is off by several tenths of a percent. Some closed orbits are also reported as growing oscillations, because their sampled maxima creep upward from turn to turn. The period should come with an honest error bound and be shown only to the digits that bound makes certain. Orbits that really are closed should be recognised as closed.

Right now approximatePeriod takes the turning points, the samples, the ok mask and dt, and returns an Oscillation holding a kind and a period. The kind is closed, damped or growing, chosen by whether consecutive maxima of x agree, shrink or grow. The test accepts the default orbit through (5, 5) at 1.5848896 within a relative 0.005, and the wide orbit at 2.07 within 0.01. Those tolerances are about the accuracy the code has today. The table label then prints six significant digits that the method cannot back up. Nothing in the result says how far off the period might be.

The misclassification has a clear cause. Whether the sampled maxima of x agree depends on where the true peak falls between samples, and that is a sampling artefact, not a property of the orbit. When B = F = 0 the system has the first integral H, and every orbit of H is closed no matter what the samples suggest. So approximatePeriod needs the coefficients: with B and F at zero it decides closedness from H, and otherwise it keeps the comparison of consecutive maxima. That changes the signature to approximatePeriod(k, points, …), and both callers have to pass the coefficients: this test and TurningPointTable::showTrajectory, which has t.coefficients.

For accuracy I want to locate each maximum of x inside its step, where x' falls through zero, rather than keep the peak at the nearest sample. A parabola through three samples looks like the obvious fix. On the orbit with coefficients {5.76, 0, -1.61, -4.96, 1.94, 0}, though, such a fit still puts the sharp peaks about 0.29 % off, so it cannot reach the accuracy I am after. Refining the zero of x' within the step is what produced the reference values. Those values were integrated with steps of 1e-4 and 5e-5, which agree to 1e-11, and bisected within a step. Together with the period, the function should return an error: an estimate of how far the period may be off, derived from the spread or refinement of the peak times.

The error is what the display relies on. The label should show only the digits that the error leaves sure, up to six, through a helper such as sureDigits. Where not even the first digit is sure, it should show no number at all. The tooltip keeps the exact value. The analysis test gains a digits column for this. The rows with no period must still give no period: span 1 with one maximum, a start at the equilibrium, and a start on the y axis.

The test has to pin down that the error is honest and tight. For rows whose period I know to 11 digits (1.58488960717, 1.25491114398, 2.8923414384 and 2.07063324532), the found period must lie within found->error plus 1e-11 times the period of the reference. The error itself must also be below within times the period. I use 1e-6 for the first three and 1e-4 for the wide orbit, whose peaks are sharp. An error bound that is too generous would fail the second condition, and one that is too optimistic would fail the first. The row with coefficients {5.73, 0, -1.23, -1.23, 1.6, 0} checks the H-based rule: its sampled maxima grow, but it must be reported as closed.

The older loose rows stay as they are, with an exact flag set to false. The existing checks keep running for every row: the relative tolerance and the kind. When the check fails, the message prints the period to 12 digits together with its error, so a failure shows the actual numbers.